When a string decode stops on a byte that cannot stand in a string, the string cache is never told that the decode is over. The codes it already marked stay tagged with a decode that was begun but never finished. Each code's mark is also split in two: a decode id filled in by a separate pass over every text run, plus a 32-bit offset into that string's script bytes. I want each code to carry one 64-bit mark that is enough on its own. Every decode should be closed whether or not its string ended, and only strings that ended should be kept.

Today `decode_string` opens a decode with `cache_begin_decode` and records where its script output starts. It then marks codes in two ways. `render_text_run` hands `render_chars` a 32-bit offset relative to that origin and writes it into `marks.offset`, then uses `std::fill` to stamp the decode id into `marks.decode` over the same range. `cache_mark_code` records the code past each run with the same decode id and offset pair. Back in `write_string`, `cache_store` runs only when `decode_string` returns true. A string that hits a byte at or below `kLastInvalidByte` returns false straight after `report_crash`, and the cache never hears about that decode again.

That early return is the real gap. The marks written for the crashed string still point at a decode the cache has opened but not closed. What later lookups make of that is unclear and needs a look on the cache side. Either way, the bookkeeping should not depend on the string ending cleanly. The two-array mark is the other half. Writing a decode id next to every code doubles the stores in the hot path, and an id plus a per-string offset is more than a code needs to say where it starts.

I plan to make a mark a single 64-bit number: the number of the code's first byte in whatever sequence the cache hands out. `cache_begin_decode` returns the first number for this decode. `write_string` takes `origin` from `script_position` and passes `first - origin` down as `mark_base`. Every mark is then `mark_base` plus the current script position, so both `render_text_run` and `cache_mark_code` compute it the same way, without a closure tracking the offset. The subtraction is unsigned and can wrap if `first` is below `origin`. Adding the position back restores the right value modulo 2^64, so that is fine. `render_chars` already advances its running start per code, so it only needs its `first`, `starts` and running `start` widened to 64 bits. Marks become a plain `uint64_t` array indexed by window position, and the `std::fill` and the `<algorithm>` include go away.

I prefer this to keeping the two arrays and merely calling something on failure. Failure would still leave the doubled stores, and an offset that means nothing without its decode id. One number that already identifies its decode leaves nothing to pair up.

On the ending side, `write_string` always calls a closing function, `cache_end_decode`, with the start, the cursor and the lengths, and returns what `decode_string` returned. When the string did not end, the held pointer is null, so nothing is kept. When it did, the held bytes are computed as before. Only what lies past `script.flushed` is still in the buffer, and `held_from` skips the flushed prefix. The cache side changes with this. `cache_begin_decode` returns `uint64_t`. `cache_mark_code` drops its decode argument. `CodeMarks` becomes a flat array. `cache_store` becomes the ending call, which must accept a null held pointer.

Tests should pin several things. Marks increase by each code's rendered width across text runs and the codes between them. A string that ends in a tail replay leaves marks consistent with the kept string it joined. A string whose output crosses a flush keeps only the buffered part. A string that crashes mid-way is closed but never offered later as a kept tail. A following string decodes and marks correctly after such a crash.